On the system tools page, the command box beside the 执行 button silently truncates long pasted text. The command that then runs differs from what the user pasted. The box should accept the full text, and anything too long to run should be refused whole at run time, never cut short.

The command box yunxintxt is created through addTextBox, and nothing sets its length limit afterwards. It probably keeps QLineEdit's default maxLength, which is 32767 characters. A paste longer than that is clipped at the edit. Both the 执行 button and returnPressed then pass the clipped text to yunxinbClick, so a different, shortened command can run without any sign to the user. I raise maxLength on this one box to std::numeric_limits<int>::max(), which means including <limits>. I do not change addTextBox, because other text boxes may rely on their current limit.

Rejecting over-long input is then the job of yunxinbClick. It probably already checks length before running, but that still needs a look so an oversized command is refused whole. A test should paste text longer than 32767 characters, confirm that yunxintxt->text() keeps every character, and confirm that running it is refused rather than executed in part.